On a short window, such as a small screen at a large display scale, document cards in the grid can be taller than the visible area, so no single card can be seen whole. Each card should always fit within the viewport's height. To get there the grid may show more, smaller cards per row.

Today `DocumentGrid::relayout` picks `_columns` from `columnsForWidth(width())`. It then splits the viewport width minus a little air, less the `kSpacing` gaps, evenly among the columns to get `_cardSize`. Cards are square, so the height comes only from the width. A wide but short window yields cards taller than `viewport()->height()`. The fix is to keep adding a column and recomputing `_cardSize` the same way until the card fits the height. I want a cap, a new `kMostColumnsWhenShort` of 8 in the header, so a tiny height doesn't shrink cards to nothing. I also skip the loop when the height is zero or less, as it is before the widget is shown.

I don't change `columnsForWidth` itself. It only sees width, and a height check belongs where the viewport is measured. After the loop the row and content-height math and the scrollbar setup run as before, now on the new values. A test should set a short, wide viewport and check that `_cardSize` is at most the height. It should also check that columns stop at the cap and that tall windows keep the column count from width.